In the dialog test harness, code that opens the Windows colour chooser cannot be tested headlessly. Tests need to script the chooser ahead of time so it either returns a chosen colour or is cancelled. The call should be recorded among shown dialogs under the name "CHOOSECOLOR", and a cancel must leave the caller's colour untouched.

The harness already fakes DialogBox and records what it shows, and PlatformShownDialogs returns entries with a templateName. ChooseColor is a separate common-dialog entry point, though, so code that lets the user pick a colour cannot be driven from a test. I want a scripting call, PlatformScriptColorChooser(colour, accept = true), that queues one answer. When ChooseColor is called, it should take the queued answer, record a shown-dialog entry named "CHOOSECOLOR", and on accept write rgbResult and return TRUE. On cancel it returns FALSE and leaves rgbResult as it was. Recording it like the other dialogs, rather than through a separate log, lets existing tests that count shown dialogs see it as well.

The test should check both paths in sequence on the same CHOOSECOLOR struct. After an accepted call, rgbResult holds the scripted colour rather than its starting RGB(1,2,3). After a cancelled call, it keeps that value instead of taking the scripted RGB(99,99,99). There should be exactly two shown entries, and the first should be named "CHOOSECOLOR". I also need to decide what an unscripted call does. Probably it should cancel, so it never blocks.